Some test source files for the editor controls are not laid out the way the project's automatic formatter would lay them out. The `cases` table, the `ids` string array in the layout test and the `shown` pairs in the value-box test have spacing and line breaks that differ from the formatter's output. A formatting check or a local format pass therefore produces noise on these files. The wanted outcome is that these tests match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

The test `EveryControlSitsWhereTheLayoutPutsItAtEachBandCount` builds a `cases` array of band count, slot width and strip width. It also lists 18 control ids in one `juce::StringArray`, packed freely across three lines. `ValueBoxesShowTheValueTexts` keeps a table of parameter/text pairs whose column padding is uneven. The content is correct, but the alignment is not what the formatter produces when it lays out braced initializer lists as columns. My guess is that these lines were edited by hand or written before the format config was settled, so any format check flags this file.

I re-lay these initializers exactly as the formatter would. The `ids` list becomes four columns per row with each name padded to its column. In the `cases` row and the `shown` table, the padding between brace groups is evened so the columns line up. I leave the data alone, so values, order and element count do not change: the same seven cases, the same 18 ids and the same ten expected texts. I could turn alignment off with format-suppression comments or change the formatter config, but that would only mask the problem. Matching the tool keeps the file stable under repeated format runs.

I don't need a new test, because the existing ones are the check. They should still compile and pass with the same assertions. The real requirement is that running the formatter on the file afterwards gives no changes. Other test files may have the same drift and probably need the same pass, but that still needs a look.